Saving the forced-word list (Tvang.txt) from the dialog uses its own write-to-temp-then-rename code. Other save paths in the project each do this differently: symlinks, permissions, flushing, temp names. Saving Tvang.txt should behave the same as every other atomic save.

Right now acceptForcedWordDialog cuts data.words to kDialogWordsLimit and adds a newline. It writes that to tvangPath plus ".part" with fopen, checks fwrite and fclose, and renames over the target. On any failure it removes the temp file, shows the "Kunne ikke finde/åbne filen Tvang.txt" message and returns false. Unlike the ini save, it does not resolve a symlinked target, copy the existing permissions or sync to disk, and its fixed ".part" name can collide. Rather than patch each of these here, I'm routing the write through the shared writeFileAtomically in ground/FileWriter.h, the same helper the crossword, walk, dictionary, chain-export and ini saves are moving to. I still need to check that it really covers symlinks, permissions and cleanup.

The caller keeps its contract: a falsy result leads to the same error message and a false return. Once the inline code is gone, the `fs` alias and the `<filesystem>` and `<system_error>` includes may be unused here, so I need to check them. A test should pin down that the saved file holds the truncated words plus a trailing newline. It should also check that a failed save, for example into an unwritable directory, returns false, shows the message, and leaves no temp file behind.